The room 0x20006 tests check too little. The new-game arrival test only confirms that five objects are hidden, though the arrival also hides the corner pieces, the picture and other scenery. The entry test checks the hero's facing on one frame only, so he could turn away right afterwards and the test would still pass. The story-state table also lacks the case where room 0x20007's corner scene is done and its picture is still up. These tests should pin down all three behaviours so regressions show up.

Today ANewGameStartsTheArrival loops over 0x20B33, 0x20B0F, 0x20B0A, 0x10622 and 0x10623 and expects each to be invisible. The arrival set-up hides more than that, so 0x20B0E, 0x20B25, 0x20B27, 0x20B43, 0x20B44, 0x20B0D and 0x10626 join the list. I keep the `<< std::hex << id` message so a failure names the object. I leave the 0x20B1D "shown again" check alone, because that object is hidden and then shown again.

In TheHeroEntersWhereTheRoomItCameFromLies, `Hero().facing` is compared with `row.facing` exactly once. An entry that sets the facing and then lets walking or idle logic turn him would pass that check. So I check the facing across four frames, calling `Frame()` after each check. The claim becomes that he turns to face that way and stays so. Four frames is a short window, but it is enough to catch a turn-away that happens as soon as he enters. The position is still checked on the first frame, before the loop advances, while the visibility and the track journal are checked after it.

StartRestoresTheStoryState has a row for 0xC0002 together with 0xB0006 that shows 0x10621 and hides 0x20B0E, 0x20B43, 0x10628 and 0x10627. I add a row with only 0xC0002 set. There, 0x10621 and 0x10628 are shown and 0x20B0E, 0x20B43 and 0x10627 are hidden. This pins down that the picture 0x10628 stays up until 0xB0006 takes it down. The rows that follow, for the painter and the picture back, stay as they are.